Store file deletion reports failure through a bool plus an out-string for the reason. Neighbouring platform code is moving to a common status value that carries success or failure and its reason together. Deleting a store's files should report its outcome the same way, so callers handle every result uniformly.

Today DeleteStoreFiles takes the store path and a std::string* reason. It returns true when neither the store nor any companion named in kStoreCompanionSuffixes remains, and false with the system's or SQLite's reason otherwise. A missing store counts as deleted. If another program is still inside a transaction on the store after the busy timeout, nothing is deleted. That out-parameter style is what WriteImportedRows, WindowsStoreReader::Read and the desktop-entry functions are leaving in favour of Status from platform/status.h. Keeping the bool here would make callers translate between the two styles.

So I change the declaration to return Status, include platform/status.h, and drop the reason parameter. Success is Ok, and failure is Status::kFailed carrying the reason text. The outcomes stay as they are: a missing store is still Ok, and a store still locked after the busy timeout is still a failure with nothing deleted. The definition needs the same change, and every caller has to stop passing a string and read the Status instead. The import code that replaces stores is probably one of those callers and needs a look. Tests should pin down three cases: Ok for a missing store, Ok after deleting a store together with its -journal, -wal and -shm files, and a kFailed result with a non-empty reason while another connection holds the store.